When the program is started, double-clicking a team file on the desktop still does not open it. Startup should register the program as the handler for team files, but only when no other program already handles them. Users can then open their teams straight from the file manager.

Right now Main parses the command line and records any requested file in gOpenFileRequest, then goes straight to DataOpenTables. There is only a comment saying the shell sets up the association and that it counts as present until then. So nothing ever tells the desktop that team files belong to us. The shell side (the desktop entry, the MIME type, the check and the register routines) is now there, so startup can call it: if CheckFileAssociation reports nothing usable, call RegisterFileAssociation. From the tests, the check probably returns false both when nothing is registered and when our own entry points to an old program path. Registering again then rewrites the Exec line. It should keep its hands off a default that belongs to another program, and that needs a careful look.

I'm ignoring the return value of RegisterFileAssociation on purpose. An association failure must not block startup or show a dialog every time the program launches. The options page's "Do Association" button is where a failure gets reported to the user. The call has to come before DataOpenTables and needs no data tables. Tests should pin down three things: a first run registers us, a stale path gets rewritten, and another program's default stays untouched.